The audio tool can render and inspect our S3M modules only through libxmp and libmodplug. There is no third, independent engine to compare against, so when the two disagree it is hard to say which one is off. It is also impossible to tell which channel of a song is responsible for its loudness, its peaks or its energy in a given frequency band. I would like OpenMPT to be selectable wherever a player can be chosen and listed in the per-player info. I would also like a command that measures each channel of a song on its own, so that mixing problems can be traced to a specific part.

Right now `Render` accepts `--player` only when the value is "xmp" or "modplug" and maps it with a two-way ternary. `Info` loops over a fixed pair, Xmp then ModPlug, and prints each one's length and loop. The enum in the render header is just { Xmp, ModPlug }. Adding OpenMpt to that enum is what lets both commands reach libopenmpt. The enum value does nothing unless the command line can name it, though, so the option check grows to accept "openmpt" and the ternary becomes three-way. I keep the unknown-value path falling through to the error branch, the same as before. The usage comment at the top of the file and the `Usage()` string both need the new player spelled out. I also split the long render line so it stays readable.

The per-channel need is met by `MeasureChannels`, which sits with `MeasureFiles` in the measure code. It renders the song through the game's player once for all channels and then once per channel, using a new `only` bitmask on `RenderRequest`. The header notes that the mask works with libxmp only, which fits because the game plays through libxmp. Here I only have to dispatch to it. I require exactly one song argument, `argc == 3`, rather than accepting a list. The output is a table whose rows are channels, and putting several songs into it would muddle that. Any other argument count falls through the existing checks, presumably to `Usage()`. `MeasureOptions()` is default-constructed because the command takes no flags. Its song volume is therefore whatever default `MeasureOptions` holds, which still needs a check. An exception thrown inside the new function is caught by the same handler that the other commands rely on.

Elsewhere, the song table gains "< 100 Hz %" and "> 2 kHz %" columns, with `Spectrum::Share` built on a new `Energy`. The channel table reuses those bands, so the two views line up. Inside `MeasureChannels` the channel count is the number of entries in the 32-byte channel table at offset 0x40 that are not 255. One thing to look at there is that a disabled channel in the middle of that table would shift the bit indices.

For tests, I would check that "--player openmpt" actually selects OpenMpt, that "--player bogus" still takes the error branch, and that `info` prints three player lines per song. "channels" with a missing or extra argument should give the usage exit code of 2. A readable song should produce one row per enabled channel.